In a simulated run where the agent lives in another process, an agent can end by itself, for example through a signal to its server or its own Terminate. The run then fails and tears down before the host has heard that agent's AgentComplete. The run's end should give such an ending agent a bounded chance to deliver its AgentComplete, unless its server is already gone.

Today HostAgents keeps a flag per agent for ending and one for completed. RunContext::endAgents arms the server watch, calls endAll, and returns. In-process that is enough. Across processes, though, the AgentComplete of an agent that ended on its own may still be in flight when the run fails on seeing it end, and nothing waits for it. The host should also only expect AgentComplete from agents that actually went live. So I record wentLive in initialize when Initialize returns -1. A result that does not convert to an integer throws AutomationError, and I treat that as not live.

I add a query, awaitingCompletion, that is true only when m_remote is set and some agent is wentLive, ending and not completed. endAgents then pumps the apartment in 20 ms steps until that query is false, the server's process id reads 0, or a 5 s deadline passes. I pick 5 s because it sits above the server's own 3 s Terminate allowance and below FailKillMs. I pump in a loop rather than make a blocking call so incoming calls are still served. A test should have a remote agent end itself and check that the host records its AgentComplete before teardown, and that a dead server does not stall the run's end.